When a row in the day view (and likewise the week, month and quarter views) reads no data, the view can't tell why. A missing day file looks the same as a day with nothing recorded, a date that hasn't come yet, or a device whose data directory is absent. Each view should report, per row, which days had no data, and should tell days still to come apart from truly missing ones, so users aren't misled by empty rows.

Right now Collect_Day_View resolves the row's device through Device_Of_Row and calls Read_Row_Day for the row's date, then Zone_In_Out. Nothing that read learns, such as whether the file existed, gets back to the caller, and the function returns void. The day view's Collect ignores its QDate entirely. So the "no file" case is lost before the view can show it. I want the read itself to record the status of each day it touches. Guessing afterwards from zero totals wouldn't work, because a genuine zero is valid data. A small reader object per row holds the device, today's date and the accumulated completeness, and Read_Day replaces the free Read_Row_Day. Week collection uses the same reader. Month and quarter read whole ranges in one go, so they get the row's status and then add the range's statuses.

Collect_Day_View therefore takes today and returns a View_Completeness with one entry per row, and the day view's Collect passes it into the View_Result. Rows that are skipped keep a default entry. A test should check three cases: a day after today with no file counts as future rather than missing, a missing file on a past date is flagged, and a row with no zone or an invalid date stays untouched.